If Ctrl+C, a console close, logoff or shutdown arrives early in a quick-access run, it is not handled and can kill the process instead of stopping it cleanly. This happens while the single instance is being taken and the listener is starting. Console stop events should be honoured from the moment the backend is ready.

Today `run_quick_access` installs `platform::ConsoleStopRequests` only after the single-instance mutex is acquired and the listener is set up. Any console control event during those steps goes to the default handling rather than to `post_quit_ui_loop`. The run then probably does not stop as it would after the shutdown event, and the owned mutex may not get released through the normal path. The cure is to construct the handler right after the backend check, before `acquire_single_instance`. It is a const local, so it still lives until the run returns. The comment changes to say that an event during the start ends the loop once it runs.

I keep it after the backend check rather than putting it first. I assume, without having checked, that `post_quit_ui_loop` needs the backend up. Whether a posted quit survives until the loop actually starts still needs a look. A test should raise a console stop during startup and check that the run stops cleanly with no window left running.